Deleting an extension, code or trunk port from a list removes every row that has that key. On an older site that holds a key twice as current, this deletes more than the user chose. A row that another program changed or deleted after the list was shown is also removed without a word. Only the chosen row should go in that case, and rows that no longer match what was shown should stay and be reported back.

Today deleteUnits builds its own statements. A unit with a key loses every row with that key. A blank-key unit is deleted by rowid, but only if the key is still blank (checked with blankSql) and the name still matches. That is the only place this header's blankSql serves. Nothing there compares a keyed row with what the window showed, and nothing tells the caller what was left. Trunk ports and the other master tables need the same rule, so I am moving the deletion into a shared deleteShownUnits in platform/rules/shownunits. deleteUnits will delegate to it and return the units it did not delete. With that, blankSql is no longer used here, so its declaration and definition go. This header includes shownunits.h, probably so its unit types can share the ShownUnit shape.

The tests should pin down three cases. First, a port with two current rows loses only the row chosen. Second, a row changed since it was listed stays and comes back in the returned list. Third, a port with a single current row still goes with all of its versions. Each caller of deleteUnits also needs a look so it handles the returned leftovers.